HTMLMARGINS accepts vertical alignments (top, center, bottom). The rich-text engine ignores the positioned divs these produce, and nothing tells the author that. We want the main window's hint about this to appear whenever such an alignment is used. It should appear even when no margin is given.

Today the margins builder returns std::nullopt as soon as no margin value was given. It does this before element 5, the alignment, is read. SetAlignment is also silent: it maps the word to a code and fills AlignDiv for table cells, but never tells the user the rich-text engine drops those divs. I want SetAlignment to raise the hint once, only after it has accepted a code. Unrecognised words like "middle" return early and show nothing. I'll keep the hint number, 15, as a named constant beside the other file-level constants.

Raising the hint at the caller would duplicate the parsing. To have "t,,,,,center" show it, I'll read the alignment before the anyMargin check, then still return nullopt. Nothing is stored, but the hint appears. The test should cover these cases: a missing alignment, a non-alignment word, an alignment with no margin, a padded mixed-case " Bottom", and a table-cell font. Each should show exactly hint 15, or nothing.